Once a grid is grouped, its rows show in a grouped tree view instead of the flat table. The column titles of that tree do nothing useful. Right-clicking a title in the flat table brings up a menu with "Bu Kolona Göre Grupla" and "Gruplamayı Kaldır", and dragging a title up into the group box groups by it. Neither works on the tree's titles, so a user can't add a second grouping level from the grouped list. Touch-screen users have no drag at all, so for them the menu is the only way. Both the menu and the drag should work on the grouped list's titles too.

Right now the constructor gives only `m_view->horizontalHeader()` a custom context menu policy. It connects that header's `customContextMenuRequested` to `headerMenu(p)` and installs the event filter on its viewport. `headerMenu` and `headerMouse` both fetch that same header themselves. They turn a position into a logical index and read the field from `m_model->Columns()` straight from it. `m_headerPressed` stores that int index between press and move. The tree in `m_groupView` gets none of this, so its titles are dead.

The tree's columns are not the model's columns. `rebuildGroups` builds the tree's headers from a `shown` list of model columns, and the grouped fields are presumably left out of it. So tree column 1 is probably not model column 1. Reusing the index directly would group by the wrong field. That mismatch is the real difficulty, not just wiring a second header.

I'll keep a copy of `shown` as `m_treeColumns` each time `rebuildGroups` runs. Then I'll add one mapping helper, `fieldAtHeader(header, pos)`. It takes the logical index at the point. If the header is the tree's, it maps the index through `m_treeColumns.value(c, -1)`. It returns the field name, or an empty string when there is no model or the index is out of range. Both `headerMenu` and `headerMouse` take the header as a parameter and go through this helper.

Since the field is the thing that matters, `m_headerPressed` becomes a QString: the field pressed on, cleared on release. The empty check on move then covers both "nothing pressed" and "pressed on a spot that maps to no field". This is simpler than keeping an index plus a flag for which header it came from. In the constructor I'll loop over both headers and capture `h` in the lambda. In `eventFilter` I'll match each viewport and pass the right header.

In the menu, I'll switch from comparing the action `exec` returns to connecting each action's `triggered` signal. Then the action does its work however it fires. That includes a test calling `trigger()` on it from a timer while the popup is open, which may not come back through `exec` as the chosen action. The enabled states stay as they are: grouping is enabled only when `GroupBoxVisible()`, and ungrouping only when `m_groupFields` is non-empty.

Edge cases:
- A click past the last section gives -1, which maps to an empty field, so no menu appears.
- `m_treeColumns` could be stale before the first rebuild. `value` with a default of -1 covers that.
- Adding a field already grouped is left to `AddGroupField`, which probably needs a look.

A test should group by one field first, then emit `customContextMenuRequested` on the tree header at section 1. It should check that the menu holds the two actions, both enabled. After triggering "AKolonaGoreGrupla", the grouping should become GRUPADI followed by ADI. That result proves the tree's column was mapped to the right model field. The test then removes ADI so the rest of the grouping test still holds.